Closing a connection that holds many subscriptions in a large group is slow. Each of its subscriptions is searched for through the whole group list and then erased, which shifts everything after it. The cost therefore grows with the group size times the number removed. A single unsubscribe by path or by identity also scans its whole group. Removals should cost what they remove: a close should touch only the connection's own subscriptions, plus at most one copy and one compaction per group. Groups must keep their subscriptions in the order they were added, and lists already handed out must stay unchanged.

Today a connection's entry in m_byWebsocket is just a vector of SubscriptionObjectPtr. For each one, takeOut looks up the group in m_groups by the subscription's path and query, runs std::find over that group's list, calls changeable (which copies the list if it was handed out), and erases at the found place. The header comment claims each subscription is found in its group by its key, but only the group is found that way. Inside the group the search is linear, and each erase moves the rest of the list. If a connection holds k of a group's n subscriptions, closing it costs about k·n.

My plan is for each connection entry to carry three things: the subscription, the group's map iterator, and a number drawn from a new counter m_added. The group keeps the same numbers in a parallel added vector. Numbers are appended as subscriptions are added, so that vector is ascending, and std::lower_bound finds a subscription's place without reading the group. Removal then leaves a null gap instead of erasing, and increments gaps. When gaps equals the size, the group is emptied and goes to unindex. When gaps reach more than half, closeUp compacts both vectors in one pass, keeping the order. copyOf also calls closeUp, so a list handed out never contains nulls and readers never see one. Because copyOf takes a const Stored, added and gaps have to be mutable.

I considered other approaches. Keeping plain erase but batching it per group would still leave a single unsubscribe scanning the group. A hash set per group would lose the insertion order that hand-outs depend on. Storing positions directly would break on every compaction. Numbers with binary search avoid all three problems.

There are edge cases to handle. The lookup must skip a number that is not found, and also a place that is already null, so repeated or stale removals do nothing. changeable may replace members with a copy while added stays in place; that is fine because a handed-out list has no gaps and so lines up with added. The compaction loop should swap rather than move-assign, since moving a Poco pointer onto itself empties it. Keeping Map::iterator relies on the map's iterators staying valid, which probably holds for this Map, though I should confirm that emptied groups are never erased while a member still refers to them. The comment on threading needs a note that compaction during hand-out also runs under the tree's lock.

The test should interleave two connections' subscriptions in two groups and remove them by close, by fragment and by identity, with subscribes and hand-outs in between. It should check three things: every hand-out equals the surviving subscriptions in insertion order, earlier hand-outs are unchanged, and a close returns the connection's subscriptions in the order it added them.